The screenshot tests of the real game's screens (language screen, level page, level with the pause menu, and the finish screen of a new record) compare against kept pictures. Now the screens are starting to show extra texts beside the menus and finish messages, and those would change the pictures. The tests should keep checking the screens as the menus and finish messages alone draw them, so the kept pictures stay valid and meaningful.

Each screenshot test builds a GameFolder, writes a level, runs a script and compares the shots with the pictures in tests/frontend/screens. The language files the folder carries now hold keys for texts that the screens draw besides the menus and the finish messages, and the level title keys too. Every one of those texts would be baked into the screenshots. The kept pictures would then depend on wording that is not what these tests are about, and a change to any of that wording would break them. I don't want to redraw the kept pictures every time a word changes, so I'll remove those keys from the folder's language files before each run. The screens then draw only the menus and finish messages.

The support side gets a DropScreenWords call on GameFolder. It filters English.dat and Finnish.dat line by line, dropping any line whose lowercased key is in ScreenWordKeys() or is a TitleKey for one of the LevelSlots. That key list lives in frontend/screen_words.h, so the tests follow the game's own list and don't copy it. In this file I only call game.DropScreenWords() right after making the folder in all three tests, and I say in the header comment that these are the screens without the added texts. The tests should still match the existing kept pictures unchanged. That shows the drop leaves the menus and finish messages intact.